The error log records a "Positie" number for where a calculation step failed, for example in calc_dZ12, calcRoughness and calEnergy. In the code, though, those positions are bare integers (10, 20, 30, 60, 70, 90) assigned to a local marker. When a user sends a log line such as "Positie = 60", a maintainer has to count assignments to find which step it means, and editing a function can quietly shift or reuse a number. Each position should read as a named step in the code. The numbers written to the log must stay exactly as they are now.

Each of these routines keeps a local int marker and sets it to a literal before each stage. If an EngineError is thrown, the catch block logs the marker; in calEnergy it goes through logStage as "Positie = " plus vbStr(marker). The value therefore does reach users and support, but nothing in the code says what 60 means in calEnergy. The reader has to look for the assignment nearest the failing call. The numbers also have gaps (calEnergy jumps from 30 to 60 to 70 to 90), so they cannot be read as a plain sequence.

The fix I want is a small function-local enum Step in each routine, with one named value per position, with the numbers written out explicitly. In calc_dZ12 that is kCarlsonF, kApproach and kStore. calcRoughness gets kCorrections and kCheck. calEnergy gets kApproach = 0, kNearlyCircular, kFullWork, kIntegral, kCheckIntegral, kEnergy and kDone. Spelling out every value keeps the numbering the same as now, gaps included, so the log format does not change at all. The variable stays an int, and the enum only supplies the names. That way the catch blocks and vbStr need no change, and the enum values convert implicitly.

I am not making one shared enum at namespace scope. The same number means different things in different functions: 20 is kApproach in calc_dZ12 but kFullWork in calEnergy, and the same kind of name carries different numbers elsewhere (kApproach is 20 in calc_dZ12 and 0 in calEnergy). Keeping the enum local to each function scopes the names to where they apply and avoids collisions, such as the two kApproach values. I am also not switching to strings in the log. That would change output that people may already grep for or compare against old reports.

There are a few edge cases. In calEnergy the marker starts at 0, and the code stays at that value while it calls calc_dZ12. So 0 needs a name of its own, kApproach, and the initializer should use it instead of the literal. calc_dZ12 and calcRoughness still start at a bare 0 that has no enum entry. I am leaving those as they are, because no step there is numbered 0 today, and a bare 0 keeps meaning "before the first step". I will keep a short comment above each enum, "Steps as the error log numbers them". It warns the next editor that these values form an external numbering and must not be renumbered.

The same cleanup belongs wherever this marker pattern appears, so the log reads the same everywhere. That covers the line-contact engine (calcB, calcRoughnessAndTraction, calEnergyLine), the free-rolling stress routines (calcFreeRolElliptic, calcFreeRolEllStress) and the big calcHertz step list. Each gets its own local enum, with its existing numbers kept. Any other routine that still assigns bare numbers to marker probably needs a look as well.

Behaviour must not change, so a test should pin down the logged position and not the names. One way is to force an EngineError inside calEnergy during scaledForceIntegration and check that the logged context still reads "Positie = 30". A failure in the final energy subtraction, after the integral has been checked, should give 70. A similar check in calc_dZ12 at the CarlsonF stage should log 10. Beyond that, the numerical results (dblPointResults[12], [14] and [16], and Energy) must come out the same bit for bit, because no arithmetic is touched.